Both signal paths (this one and Tavrel's) now carry their own copies of the same four-lane vector helpers, and each hand-writes the same four-way branch that picks a block loop from "accumulate or replace" and "vectors allowed or not". The copies already differ in small ways and will drift further. I want the lane helpers and that branch to live in one shared place that both paths use, with no change in output, in which loop runs for a given buffer layout, or in how each instruction-set clone is built.

In this file, `renderFrames` calls `buffersAllowVectors<4, 2>` to decide whether vectors are allowed. It then branches four ways by hand on `accumulate` and `vectors` to reach one of the four `renderAll<bool, bool>` instantiations. Above it, the file defines its own lane helpers: `magnitude`, which masks off the sign bit through a `Bits4` view; a NaN-free `minimum`; `allLanes`, which tests a mask; a 4×4 `transpose` built from `__builtin_shuffle`; `glideStep`; and the constant `kGlideChunk`. The shared buffer header supplies `Doubles4`, `Floats4`, `loadFloats`, `storeFloats`, `widen` and `narrow`. It also switches off `-Wpsabi` for any file that includes it. The Tavrel path has the same needs and the same hand-written four-way dispatch.

The problem is the duplication, not a wrong result. Every rule about how lanes are loaded, converted, compared and shuffled, and every copy of the dispatch, must be kept in step in two places. One example is the four-way branch on `accumulate` and `vectors` in `renderFrames`. The buffer header also mixes two jobs: checking the host's buffers and doing vector arithmetic.

My plan is a new `vector_lanes.h` that holds the lane types, the load, store and convert helpers, and the helpers this file defines today. This file loses its copies of `magnitude`, `minimum`, `allLanes`, `transpose`, `glideStep` and `kGlideChunk`. `advance` and `renderAll` probably still depend on `glideStep` and `kGlideChunk`, so those two have to come from a shared header. I still need to confirm that they do, with unchanged definitions. `block_buffers.h` keeps `buffersAllowVectors` and the clone marker, and gains a `renderWithFlags<numInputs, numOutputs>` template. That template does the buffer check once and calls the caller's `render` with two `std::bool_constant` values. I considered a macro, and I considered keeping the four branches in each file. A generic lambda taking `auto` flags is cleaner. Each `std::true_type` or `std::false_type` converts to `bool` in a constant expression, so `renderAll<accumulating, vectors>` still instantiates all four loops at compile time. The argument order has to match: accumulate first, vectors second.

The subtle point is inlining. `renderFrames` is marked `OXEL_DSP_CLONES` so that the compiler builds it once per instruction set. If the lambda or `renderWithFlags` were emitted as an ordinary out-of-line function, the loop would be built once for the baseline target and every clone would call that one copy. Both therefore carry `always_inline`, the lambda through an attribute after its parameter list, and the header comment states this requirement. The file still does vector work of its own, so the `-Wpsabi` pragma stays. Its comment now points to the new header instead of repeating the reasoning. I also fix the indentation of `renderFrames`' continuation lines.

Other files need the same treatment. Tavrel's path drops its local dispatch and copies in the same way, and any other file that relied on `block_buffers.h` for `Doubles4` or `loadFloats` now needs to include `vector_lanes.h` itself. I should search for those. `block_buffers.h` no longer needs `<cstring>` but does need `<type_traits>`. `vector_lanes.h` will need `<cstring>` for the `memcpy` in `loadFloats` and `allLanes`.

Tests should show that the output is bit-identical to before across all four combinations. That means replace and accumulate, each with separate buffers and with overlapping buffers, where an output sits on an input or another output at an offset and must take the scalar loop. It should also cover in-place processing, where the same pointer is used for both and vectors stay allowed. Block lengths should include values that are not multiples of four, and gliding weights that come to rest partway through a chunk, so the chunked rest test still agrees. A build check should confirm that each clone still contains its own vectorised loop, not a call into a baseline copy.